Working out the exact output size without converting (converted_size) is slow with -u on AVX-512 machines: that set borrows AVX2's growth estimate, which goes 32 bytes at a time and never skips long ASCII runs the way the AVX-512 change search does. Block-wise sizing of large inputs (as textmend.dask does before converting blocks in place) should be faster there, and the size must still match the reference model exactly in every mode.

Today the AVX512_KERNELS table points growth_of_blocks at growth_of_blocks_avx2, so only the block kernels and run scanner are AVX-512's. For -u, I can count growth per 64-byte block. wide_bytes_to_replace gives the bytes to replace. Each A0..FF byte adds one. Each 80..9F byte adds as the C1_PLANES second and third tables say, looked up with permutexvar and counted with masked tests and popcount. Before each block I try all_ascii_256 to jump 256 bytes, the way the change search already does, because no sequence crosses such a run. The default mode and -w stay on AVX2's growth, so a small growth_of_blocks_avx512 dispatcher sends the mode on. The edges need care. A block is only taken while REACH (two wide blocks) of bytes remain, the skip needs 4*WIDE_BLOCK+REACH, and after the last block p must step past any sequence that runs beyond it, via avx2::sequence_reaching_past.

The test should put every lone high byte, plus valid sequences of each length and an overlong and a surrogate three-byte sequence, at every lane of the blocks after a long ASCII run. It does this once, and again a block later, so the carried state and skip boundaries are exercised. It compares converted_size with the model in all modes under every supported kernel set. A benchmark for converted_size() also belongs here.